The quexa-cli executable accepts only the global --home and --settings options and has no subcommands. Users cannot manage configuration, engines, extraction, fetching or status from the command line. The tool needs these commands wired in so it does real work.

Right now main builds a CLI::App, fills a CommandContext from --home and --settings, and parses. Nothing is registered under the app, so any invocation beyond help or those two options either does nothing or fails to parse. The command families (config, engine, extract, fetch, status) each get their own header with an Add function. main just includes them and calls each with the app and the shared context. That keeps main thin and lets each command own its options and callbacks. It is better than growing one large main.

Passing context by reference matters. CLI11 fills home and settingsFile during parse, after registration. So the subcommands must read the context inside their callbacks, not copy it when they are added. The new settings loader helpers, OpenProfile and LocateFolders, probably exist so every command resolves the settings file and app folders the same way from that context. Tests should check that each subcommand name is recognised, and that --home/--settings given before a subcommand reach its handler. I'm also rewrapping the long --settings line.